The console's wait for a reply byte spins. It polls the queued input count over and over until a byte comes or the time-out runs out, which burns a processor the whole time. I want the port to offer a blocking wait that sleeps until a byte is queued or the time is up. The wait must leave the queue untouched, and it must wake promptly even while the device's reader thread is resting after a small read.

Today the header gives Read and ClearCommError but nothing that only waits. Read's own wait also has a weakness: after a small read the reader loop rests so bytes can gather in the driver. A caller blocked in Read therefore only sees a new byte when its own periodic look at the driver comes around. It waits on FDataChanged up to RxEventSpacing, then drains. I'll add WaitForInput(Milliseconds). It drains once, then waits until FCount is nonzero or the deadline passes. It takes no bytes and clears no error. I'll factor the waiting into AwaitInputLocked so Read and WaitForInput share it. It counts the caller in FInputWaiters, wakes the reader, waits to the deadline (or forever when the deadline is max), and then drains. While FInputWaiters is above zero the reader skips its rest. That is better than shortening the rest for everyone, because only threads that are actually waiting pay the cost.

A hung-up device still gets marked, but WaitForInput just sits out its time. The port wrapper needs a WaitForInput with the same closed-port error code as QueuedInputCount, and the reply loop should sleep in it for the remaining time. A test should send one byte and read it so the reader rests. It should then check that both a wait and a timed read return within a few ms of the next byte arriving, and that the wait leaves cbInQue at 1.